The node emitter has its own hand-written copy of the short-text copying routine that the token list already uses. The two copies can drift apart, and a fix to one would miss the other. Name and token texts should go through one shared short-copy routine with one length cutoff, and the texts they produce must not change.

Right now `NodeEmitter::SetHashedText` does a plain `memcpy` above 16 bytes. At or below that it copies in overlapping pieces: two 8-byte pieces, two 4-byte pieces, or the first, middle and last byte. The token list's `CopyShortText` and `kShortText` do exactly the same, but they sit inside `token_list_internal`, so the emitter cannot reach them. I will move both up beside the token-list declarations, outside that namespace, and reword the comment so it covers names as well as tokens. `SetHashedText` then becomes `length > kShortText` ? `memcpy` : `CopyShortText`. The cutoff stays at 16, and a length of exactly 16 still takes the short path. Length 0 copies nothing, and the terminator is still written. The early return for a null `copy` is kept.

While I am here I will drop the `kHashText` sentinel. `Append` already has the `kGivenHash` template flag, so the default hash is probably ignored unless that flag is set, and a default of 0 is enough. I still need to check `Append`'s body to confirm that no path compares the hash against `UINT32_MAX`. A test should round-trip names of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 and check the bytes and the terminator.